Laying out flowed text gets very slow on pathological input. A single long word with no break opportunities, or a paragraph with thousands of short words, takes time that grows roughly with the square of its length. Now that text can arrive from tool calls with a time budget, one such call can stall the server. Wrapping should stay fast on these inputs and give the same line breaks as today for ordinary text. A paragraph with no usable wrap width should lay out sensibly. Long layouts should also stop promptly when the running call is cancelled.

Today `StartLine` takes a word on a line of its own. If the word is too wide, it finds each piece by growing the run one character at a time. It calls `Width(fLineStart, end + 1)` until the run stops fitting, emits the piece, and then measures the whole remainder again. A word of n characters therefore costs about one measurement per character per line, and each measurement probably scans the run it measures. `Paragraph` has a similar pattern. For every word it measures the whole current line from `fLineStart` to `wordEnd`, so a wide line of many narrow words is measured again for each word. Both patterns are quadratic, and unbounded text from a model triggers them easily.

For the long word I want a helper that finds the longest run starting at `a` that fits. It should double the run until a probe fails or reaches `b`, then halve the gap between the last end that fit and the first that did not. That is O(log n) measurements per line instead of O(n). It must keep today's rule that the first character is taken even when it alone is too wide, so every line makes progress. `StartLine` then loops. When the fit reaches `fLineEnd`, the run's width becomes `fLineWidth` and the line stays open. When only one character is left, it keeps that character with its measured width. Otherwise it emits the piece and continues from its end. One assumption matters here: the search relies on run widths not decreasing as the run grows. With kerning that holds only approximately, so on unusual fonts a break could land one character away from where the linear scan put it. I accept that.

For the many-words case I could keep a running sum everywhere, but that changes widths on normal text, because kerning across word gaps is lost. So the exact whole-line measurement stays for lines up to `kExactLineChars` characters. Beyond that the width becomes `fLineWidth + Width(fLineEnd, wordEnd)`, which only ever measures the new gap and word. Ordinary paragraphs keep their current breaks.

When `fMaxWidth <= 0` nothing can wrap. Without a special case the new loop would probably emit one character per line, which is pointless and slow. So that case emits the whole paragraph as one line with trailing blanks trimmed, and emits an empty line when the paragraph is all blanks. I also call `CheckCancelled` once per line in `StartLine`. The server's tool-call budget and `CancelRunningCall` can then stop a long layout, in the same way the SVG rendering loop will check per item. That needs the cancellation header included here.

Tests should pin down several cases. A long unbreakable word should give the same pieces as the character-by-character breaking did. A single character wider than the line should still come out as a piece of its own. A word that exactly fills the line should stay open with the right width. A paragraph of more than 2048 characters of short words should wrap in bounded time. A zero or negative max width should yield one trimmed line per paragraph. A cancelled call should abort during a huge word rather than after it.